A catalogue entry's date is held as 32-bit seconds, and zero also means "no date". A real date at the epoch therefore looks like a missing one, and dates past 2038 do not fit. Callers reading the extended entry details cannot tell a missing date from a zero one. They also cannot see what kind of object an entry stands for, or where the path starts in its name. Rock Ridge folder parts keep their own joined copy of the path. Entries should carry full-range dates with a distinct "none" state. Extended callers should be told whether a date exists, what type the entry is, and where its path begins. Entries should not grow in memory.

Today `CatalogueEntry::date` is an `int32_t` that defaults to 0. `RecordingDate` and `VolumeDate` return 0 for blank fields, and `FolderDate` does the same for a folder year of 128 or more. Rock Ridge's `Keep` treats `posix.modified == 0` as "unset" and falls back to the record's date. So zero is overloaded, and the 32-bit range is the real limit. I plan to store the date as a 64-bit instant with a `kNoDate` sentinel. `PosixDetails` stamps will default to that sentinel too. The new `RecordingInstant` and `VolumeInstant` parse the dates. `RecordingDate` and `VolumeDate` stay as thin wrappers through `Time32`, and the legacy `EntryInfo::time` path goes through `Time32` too. Every "is it set" test has to switch from 0 to `kNoDate`, including the Rock Ridge stamp merge and the `DateMemo` cache. I need to grep for any remaining comparisons against 0.

Adding an eight-byte field would grow every entry. The flags byte is only a byte, so `file_flags` becomes `uint8_t` and sits beside the other small fields. For Rock Ridge folders I add a `kRockRidgeFolder` prefix instead of calling `Join`, which matches how the ISO and UDF parts already share their path. `PrefixText` must return the old "rockridge folder " text so that `FullName` output stays the same. In the extended details, a missing date reports as 0 with no date flag. Type and path offset are filled only when `struct_size` covers them, so older callers are unaffected. Tests should cover these cases. An epoch-exact date keeps the date flag, and a blank date lacks it. A date after 2038 survives intact. A folder year of 128 or more has no date. Rock Ridge folder names are unchanged. Short `struct_size` callers see no type.